The consignment, invoice and direct-consignment windows each build their own ">>" / "<<" buttons and "全部" checkbox, with the same object names, tooltips and captions. Each also repeats the code that cancels a pending edit and deletes the current row, or every row, from its scratch table when moving back. Because the copies can drift, one window may end up with a different tooltip or a different deletion rule. These windows should share one definition of the move controls and of taking rows back out of the scratch table, and behave exactly as they do today.

Right now TfConsignment_Main and TfInvoice_Main each create SendRight, SendLeft and SendAll inline. Each sets the object names, the "发出" and "取消发出" tooltips, and the batch hint on 全部. Their SendLeftClick handlers cancel the dataset if it is editing. Then they run either a bare DELETE on Temp_ConsignmentList or Temp_InvoiceList, or a DELETE filtered by the current row's UniqueID, depending on SendAll. TfConsigment_Direct::MoveRightClick does the single-row form of the same thing. The duplication is the whole problem. There is no bug in the behaviour yet, only the risk of the copies drifting apart.

BrowseParts already holds what the sales browsing windows share, so I'm putting two helpers there. newMoveButtons fills the three widget pointers through out-parameters, because each form keeps them as members. removeScratchRows takes the dataset, the table name and an all flag. I'm passing the table name in and building the SQL with arg() instead of writing one helper per table. The header comment will say the name is always the scratch table's own constant, never user text, and that the helper throws cs::db::DbError like the inline execute calls did. Each caller still reopens its own scratch table afterwards, because reopenScratch and ReopenInvoiceList differ. The direct form passes false, since it has no 全部 checkbox. That keeps its single-row behaviour.

The consignment form needs the BrowseParts include. The direct form gets it too, and the invoice form probably has it already. A test should check that the buttons keep their object names and tooltips. It should also check that an unchecked SendAll removes only the row matching the current UniqueID, a checked one empties the table, and a pending edit is cancelled before the delete.